Exporting a PDF over an existing file has two problems. It loses that file's permissions, because the new file gets the default mode. When the path is a symlink, the link itself is replaced by a plain file. Overwriting should keep the file's mode, and a link should stay a link, now pointing to the new content.

Right now `PdfOutput::createFile` builds a `mkstemp` pattern from the path as given. It `fchmod`s the temporary file to `newFileMode()`, and on `commit` it renames that file onto `path_`. If `path_` is a symlink, the rename replaces the link itself. The link's target keeps the old bytes, and the exported file gets the default mode even when the old file was private. To fix this I resolve the path with `realpath` when it exists, and create the temporary file next to that real file so the rename stays in the same directory. I keep the given `path_` for error messages and add a `target_` member that the rename uses.

When the file exists, I take its mode from the earlier `stat` result, masked with 07777. When it doesn't, I still use `newFileMode()`. If `realpath` fails I fall back to the given path. The new test should make an owner-only file with a symlink to it and export through the link. It should then check that the link is still a link, that the real file starts with the PDF header, and that the mode is owner read/write. Finally, the directory should hold just those two entries, so no temporary file is left behind.